Global hotkeys on X11 stop firing when a lock key other than CapsLock or NumLock is active. An example is ScrollLock that an xmodmap has put on Mod3. The reason is that grabs are made only for the CapsLock and NumLock combinations. Hotkeys should keep working with whatever locking modifiers the current keymap defines, alone or combined, and they should follow later changes to the modifier mapping.

Today LockVariants builds a fixed set from the Lock bit and the keymap's NumLock mask: none, Caps, Num, and both. An X grab matches its modifier state exactly, so any other locked modifier bit in the state, such as Mod3 carrying Scroll_Lock or Kana_Lock, means no grab matches. I will have the keymap work out a lock mask when it loads. It walks the modifier keycodes and checks every keysym column of each for Caps_Lock, Shift_Lock, Num_Lock, Scroll_Lock or Kana_Lock. Each hit sets the bit of that key's row, found by dividing its index by keycodesPerModifier_. Lock is always included. Then I clear Shift, Control, Alt and Super, so that a lock keysym placed on a real hotkey modifier can never turn a hotkey modifier into a wildcard. A zero keycode in an empty slot is skipped.

The backend then grabs every subset of that mask, enumerated by the usual (subset-1)&mask walk, which includes zero. Before Load runs, the default mask stays Lock|Mod2. The test needs a way to add a key to a modifier row, and that mapping has to be restored in the destructor. It should put Scroll_Lock on Mod3 and check that hotkeys fire with it locked, alone and together with the other locks.